Restoring a window to its designed state is piecemeal today. ComboBox has its own reset, buttons and the other controls have none, and generic code must guess a control's type to find its click or change event. Every control should reload its designed properties from the window description and report each change exactly once. Generic code should be able to reach any control's event.

Button currently inherits Control's constructors and has no type tag of its own, so code that needs to know a control's type has to use dynamic_cast. TabSheet does exactly that to find its PageControl. Its setCaption calls assign, which probably announces the change immediately, and there is no way to reapply a designed caption or to get at OnClick without knowing the concrete class. I am giving Button a kKind constant that it passes to Control through an explicit name-only constructor, so the project's as<> helper can replace dynamic_cast. setCaption becomes announce(assign(...)), where assign now returns the Properties that changed. A loadDesigned override can then gather changes from the base Control and from the caption and report them together, following the same pattern as TabSheet. event() returns &OnClick, so generic code can wire handlers.

Label, GroupBox, Timer, Memo and ComboBox get the same treatment. ComboBox::reset goes away, so its callers still need a look. The loadDesigned body for Button belongs in its source file, which also needs the window description header. Tests should check three things. Loading a description with a new caption sets it and announces Caption once. Reloading the same description announces nothing. event() on a Button yields OnClick.